The store test fixture writes published workflows straight into the tables and polls for a run's worker to finish, sleeping between checks and giving up after a time limit. Tests should instead publish through drafts the way a user does. They should also wait on the worker's end rather than polling. Otherwise tests skip the definition checks and can flake or stall.

Today the fixture's publish inserts into revisions, workflows and workflow_numbers itself. Its waitForNoWorker loops on hasWorker with a 2 ms sleep until settleLimit runs out. I want publish to go through Draft and Publish. For waiting, the test peer can take the store's core mutex and wait on the workerEnded condition until workers has no entry for the run. That removes the sleep loop and the limit. It probably relies on the worker signalling workerEnded when it erases itself, which I still need to confirm in runWorker.

One case breaks this. A definition that names credentials cannot be saved as a draft until credential slots exist. For those tests I keep a peer helper, publishUnchecked, which writes the same three rows inside one transaction under the core lock. The fixture first runs ValidateDraftDefinition on the definition, so the same checks still apply. The fixture's publish should assert that the draft gets the expected version. settle can simply forward to waitIdle. Tests should cover both publish paths, and runs should settle without timing out.